The test host for VST2 plug-ins can't yet reproduce some of what a real host does. Tests need to load a saved chunk back into a plug-in, read a parameter's normalised value the way a host reads it, and run the editor's idle work without the built-in sleep. They also need to insert the host's own work, such as a lock or a pause, around each callback the plug-in makes, so that threading and re-entrancy problems show up.

Right now hostCallback looks up the Vst2Instance from the AEffect's user pointer and switches on the opcode in place. That leaves nowhere to add work before or after the host answers. My plan is to move the switch into a static answer(instance, ...) and have hostCallback call a std::function hook around it, with entering set to true before the answer and false after. The instance can be null, because the plug-in may call in before user is set, and the hook can be unset. In both cases hostCallback goes straight to answer, so today's behaviour stays the same. I'm choosing a single hook over hardcoding a mutex, because tests want different things: a lock, a sleep, or just recording what happened. The hook has to be set before the plug-in can call in, and I'll document that.

The other additions are small. setChunk sends effSetChunk with the string's size and data. getParameter calls through the AEffect's getParameter entry point and returns 0 when there's no effect. idle is split so that idleCall does effEditIdle (only while the editor is open) and handleEvents, and idle then adds the 1 ms sleep. A test should check that the hook brackets each callback with matching enter/leave pairs on the plug-in's own thread, and that a chunk round-trips through getChunk and setChunk.